The settings check accepts any MsgType value and any gateway address from QuorMsg.ini. A kind other than 0 or 1, or a gateway address that cannot be parsed, is only discovered later or never. The check should reject both with a clear Chinese message that names the offending key.

Today checkSettings looks only at the account, password, account set, interval and, for msgType 1, the channel. It then returns empty, so a msgType of 2 or -1 passes. So does a gateway such as "gw/x?y" or "gw:70000". I want one more check that runs at the end of checkSettings. It is also exposed on its own as checkGateway, because the main window's save path can then refuse bad values the form does not edit. That form has no field for the kind or the gateway. The check rejects any kind that is not 0 or 1. It then picks gateway0 or gateway1 by kind and parses that address with the GatewayAddress parser the HTTP client uses. The default port is 8081 for kind 0 and -1 for kind 1.

An empty or blank address stays acceptable, so the unset case keeps working. Only the gateway for the active kind is checked: a bad Gateway0 must not fail kind 1. The message names Gateway0 or Gateway1 as appropriate. Tests should cover kinds 2, -1 and 3, a good address, an empty address, a path, an out-of-range port, a foreign scheme, and a bad gateway for the inactive kind. Each gatewayCheck case should assert both checkGateway and checkSettings.